In the library attributes panel, a long description or location is cut off in its edit box, so the user can't read it without scrolling inside the field. The panel should widen to show these texts whole, up to a sensible fraction of the screen.

Right now TDBAttrPanel lays out its rows with a plain QFormLayout. editComments and editPos get whatever width the layout hands them, and nothing ties that width to the text. Show fills the labels and edits but never resizes anything. So a long description, or a location buried deep in folders, gets clipped. The document attributes dialog has the same problem, and it now uses a shared helper, FitToText, in the dialog parts. It sets a minimum width from the text's advance, with a floor of about 24 average characters, capped at two thirds of the screen. I want this panel to behave the same way. Calling the helper at the end of Show means the width follows whatever text was just loaded. Clear goes through Show too, so an empty panel falls back to the floor width.

A minimum width only helps if the form lets fields grow. Depending on the style, QFormLayout's default policy may keep fields at their size hint, so I set AllNonFixedFieldsGrow here as well. I'd rather not hard-code a fixed width, because it would either waste space or still clip. The screen cap stops a huge string from pushing the dialog off screen. The test should open the library attributes dialog with a 40-plus-character description and location inside a deep path. It should check that each edit is at least as wide as its text or the two-thirds screen limit, whichever is smaller.